The source and test files do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes use a fixed indent. Include blocks are split by blank lines that don't mean anything, and their order is inconsistent. The goal is one consistent style across the project, applied as a formatting-only pass. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the modal dialog source, the code already works. Only its layout is inconsistent with the style the rest of the project is moving to. Two examples: `m_chosen = {name};` has no spaces inside the braces, and the loop over the details, list and thumbnail views aligns its initializer list under the opening brace. The `QMessageBox::question` call also breaks right after the opening parenthesis, while elsewhere arguments stay on the first line and the rest wraps with a fixed indent. There is also a blank line between the `MessageRouter.h` include and the `platform/WindowMessage.h` include that doesn't separate any real group.

I'm applying the formatter's rules as they are, not hand-tuning each spot. That means spaces inside braced lists, a fixed continuation indent instead of aligning to the parenthesis, and contiguous local include blocks. The other option, keeping the brace alignment the views loop already uses, would leave the files split between two styles. The same pass touches the benchmark, the main form, the details-export tests and the component tests, where includes are also merged and sorted alphabetically.

Because only whitespace and include order change, the edge cases are small. Reordering includes could expose a header that silently depended on an earlier one. In this file the order of the two project includes stays the same; only the blank line goes. The split byte-string literal in the details test is re-wrapped but stays adjacent string literals, so the bytes are identical. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral.